Tables opened from a path with a drive prefix get a backup name, and a sibling path from `path_beside`, with the drive in it twice. Both should come out as directory plus name. Separately, a table's default state is written down twice: once where the members are declared and once in a long reset routine. The two copies can drift apart, so a reset table might not match a new one. A table that has been reset should equal a newly constructed one. Leftover state that nothing reads should go.

Right now `DbfTable` has a user-written constructor that calls `table_init(*this)`. `table_init` sets more than forty members one at a time: it closes both handles, clears the names and lists, zeroes the header image, sets sizes and options, nulls the hooks and calls `reset_date_formats`. Some members already carry in-class initializers, such as `first_memo_field = -1`, `mark_byte = ' '` and `new_memo_block_size = 128`, so every default lives in two places. Adding a member means remembering the reset routine too, and nothing checks that the two lists agree.

I want the declaration to be the only source of defaults, with `table_init` doing `table = DbfTable()`. The date and date-time format arrays are the only members whose defaults exist only in code. I'll move those texts into header constants and use them as the members' initializers. That makes `reset_date_formats` redundant, so I'll drop it and its declaration. Once every member has a default, the hand-written constructor can go as well. Another option is to keep the constructor and have it fill the arrays, but that keeps a second place to edit, which is the problem I'm trying to remove.

This only works if the assignment gives the same result as the old field-by-field reset, so I need to check a few members. `header_image` must be value-initialized to zeros. `header_size` and `descriptor_size` must default to the standard sizes. `record_length_` must start at 0, which it does. The file handles matter most. The old code called `close()` explicitly, and now assigning a fresh table has to release whatever each handle holds. I need to confirm that `FileHandle`'s move assignment closes the old file rather than leaking it or asserting. The header comment will say that resetting closes any open file.

Some state turns out to be dead. `field_map` is rebuilt on every descriptor read but always equals `i` for each field, so readers can index `field_table` directly. I'll remove it from the struct and from `read_field_descriptors`, and grep for readers first. `memo_slot` appears to be set and cleared but never used for anything. The memo test that sets it and expects `derive_table_kind` to clear it has to lose those two lines, and the comment on `derive_table_kind` has to stop promising that. `seek_view_field` has no callers that I know of, so it and its declaration go too. I'll search again before deleting.

The path bug is in `finish_open`, which builds the backup name as `parts.drive + parts.directory + parts.name + ".bak"`. `path_beside` also passes `parts.drive` to `make_sibling_path`. The symptom is a duplicated drive, so `split_path` probably leaves the drive at the start of `directory` and also reports it separately. I'll check that against `split_path` before changing anything. If it holds, the fix is to stop adding the drive in both callers, and leave `split_path` alone because other callers may depend on what it returns.

For tests, I want a drive-prefixed table path whose backup name, and whose `path_beside` result, contain the drive exactly once. A path with no drive should come out unchanged. For the reset, I'll open a table, change the options, hooks, date mode and a format string, call `table_init`, and then check that the formats are back to their defaults, the handles are closed and the record length is zero. A newly constructed table should also pass the same default-value checks.